The user management window cannot open its add/edit user dialog by itself. Whoever builds CUserManagementDlg has to pass it, besides the UI services, a callback that knows how to show the CAddNewUser editor. Production code and tests therefore wire the editor up by hand. The window should take only the UI services and open the editor as a normal modal dialog through them, as other dialogs are opened. The store test that checks rights should drive the editor that way too, so it tests the real path rather than a callback built for the test.

Today the test builds CUserManagementDlg with the ScriptedUiServices, an empty second argument, and a lambda that calls ShowUserEditView on the CAddNewUser it is handed. Each "修改" or "添加" click goes through that lambda. Before each click the test queues a WhenShown handler that fills the name, password, confirmation and right fields and presses "确定". That handler comes from the local fill helper. Because the editor is reached only through an injected callback, the test never checks that the management window asks the UI services for the editor by name.

The constructor is losing the extra arguments, so the window will request the edit dialog from the services itself. The test then has to intercept that request. I am turning fill into edit. Each call registers an expectation on ui for a dialog called "CAddNewUser". When that dialog is requested, the expectation queues the same WhenShown field filling and then shows the real view with ShowUserEditView, casting the ModalDialog it receives to CAddNewUser. The handler must capture ui by reference, since ShowUserEditView needs it. Every edit call has to come before the click that opens the dialog, just as each WhenShown did before. I keep the modify case passing nullptr for the name so the existing name stays untouched, and -1 for the right so no pick is made. The kUserChangedMessage expectation stays where it is.

The assertions stay unchanged: after the reset the selected row still shows "操作员", and after the two additions the list has 4 rows with row 2 showing "操作员". What the test pins down is that adding and modifying go through a dialog request named "CAddNewUser", and that a right is given only when one is picked. Every other place that constructs CUserManagementDlg with the old arguments still needs a look, and those callers need updating as well.